The byte-block helpers can only report the bytes equal to a single character. The text tag filter wants to find either "<" or "=" in one pass over each block, so a two-character compare is needed. Its results must match the single-character compare, on both the SSE and the plain-loop builds.

The byte-block test already loops over every character c and every offset. For each loaded block it builds the expected mask one byte at a time and compares it with equalBits. A new eitherBits(block, a, b) is being added next to equalBits. It has an SSE version that ORs two cmpeq results before the movemask, and a fallback that ORs two equalBits calls. The tag filter and its firstMarkIn helper will lean on it, so I want it checked in the same exhaustive loop rather than in a separate test.

The simplest oracle is to start from the expected mask for c and OR in the bits of the bytes equal to 0x80. Pairing every c with that fixed second character checks two things. A high byte goes through the signed-char comparison path correctly. When c itself is 0x80, both arguments name the same byte and the result must collapse to the single-character mask. The ASSERT message stays keyed on c.